The main window still decides how to print and copy by checking the active window's object name, and it holds the printing code for every view itself. For the progress view ("FRMVERLAUF") this means the printed page, with its practice logo and margins, and the clipboard contents live far from the view that owns the data. The progress view should print itself (preview and printer alike) and put its own data on the clipboard, with the same output as before. This keeps each view's output in one place.

Today `printActive` in the main window compares the upper-cased `activeViewName()` against a list of names and runs a lambda that branches per view, loading logos and catching `AppError` for each case. The chart, document and sheet views are getting their own print and copy entry points, and the main window will reach the active child through `activeView()` instead of by name. The progress view needs the same so that the name-based branch can go.

Inside the view I build a `QTextDocument` with a 10 pt Arial default font. I load the practice logo with `LogoLoader::LoadPic(defaultLogoName, ...)` from the host's settings and register it as an image resource called "logo", scaled down to fit within 150×150 while keeping its aspect ratio and never enlarged. The HTML gets that resource name, or an empty one when there is no logo. A missing logo does not stop the page, and unlike the chart I show no warning for it. I print with `printRichText` using 850 margins on every side, which the comment gives as 1.5 cm, enough for eight columns on A4 portrait. An `AppError` goes to the host's error reporter under "printmod - printRichText", and print returns false. Copy puts `tabText()` as plain text and `html()` without a logo on the clipboard in one `QMimeData`, so other programs can choose the format they take.

The header needs the two declarations, probably as overrides of the child-view interface. Tests should check that printing works with and without a logo file, that a failing print returns false and reports the error, and that the clipboard holds both the text and HTML forms.